The query that loads column headings in FrmMaster::FillColumnHeadings is built by chaining many string pieces, which makes the full SQL hard to read and check. It should read as one query text with the table names and heading set filled in, producing the same SQL.

Right now FillColumnHeadings splices BasLoan::strTblTables, BasLoan::strTblTableColumns and headingSet between literal fragments joined with +. That breaks the statement across operators and makes it easy to lose a space or a quote. The same concatenation style appears in the loan, payroll, rights and issue-number queries, and I am converting those in the same pass so all of them use one style. I use a single _s literal with %1, %2 and %3 and one multi-argument arg() call. That keeps the whole statement readable in place, and the multi-argument form fills all markers in one pass rather than chaining arg() calls.

The output must match the current string character for character. That includes the spaces around " t," and " tc where", and the single quotes around the heading set, which stay inside the template. headingSet goes into the text exactly as it does today, so this is only a readability change. A test should capture the SQL that rs.Open receives for a sample heading set and compare it with the string the current code produces.